When the configured version caption contains "[*]", the main window's title bar does not show it as written. Qt takes "[*]" as its modified-window marker and hides it. The title bar should show the caption exactly, character for character, whatever it contains.

Today MainWindow::Caption passes the caption straight to setWindowTitle, or a single space when it is empty. Qt reads "[*]" in a window title as the place for its modified-state mark. With the window unmodified, that mark is dropped, so a caption like "Daduzo [*] 2 [*][*]" reaches the title bar changed. Qt treats a doubled "[*][*]" as a literal "[*]", so I escape every occurrence by turning it into "[*][*]" before setting the title. The empty-caption case keeps its single space and needs no escaping.

The current test compares QWidget::windowTitle() to the caption. That getter returns the raw string before placeholder handling, so it would pass even with the bug, and after escaping it would fail. The test instead has to wait for the window to be exposed and compare windowHandle()->title(), which is the text actually sent to the window system. I add a caption with both a lone "[*]" and an already doubled one, to pin down that every occurrence is escaped.